The display-unit logic (mm/cm/in) is copied across the codebase. Several files each keep their own millimetres-per-unit factor. The abbreviation exists in more than one form: "in" in one place and a bare inch mark in the length prompt. The height field's parsing lives in the panel edits alone. I want one shared definition of the units that every caller uses, so conversions, labels and parsing cannot drift apart.

Right now the panel edits module exports UnitFactor, UnitAbbreviation and ParseDisplayLength, all keyed on a bare int: 1 means cm and 2 means inches. The shape props, canvas controller and ruler code each hide a private UnitFactor with the same ternary. The canvas controller also has a UnitName that prints a quote mark for inches. The properties description spells out the pieces' total length with yet another ternary. Any new unit, or a fix to parsing, would have to be made everywhere. I'm moving all of this into a shared model header with a Units value built by Units::Of(int). It provides factor(), abbreviation(), mark(), Number() and ParseLength(). The old free functions and their header declarations go away, and ApplyHeightText plus the SetHeightOp tool parse through Units::Of(...).ParseLength.

ParseLength has to keep the current behaviour exactly. That means trimming spaces and tabs, accepting a comma as the decimal mark, dropping one leading '+', and returning nullopt for empty, non-numeric or non-finite results after scaling. Tests should pin those cases for each unit, plus the inch mark in the length prompt and the three-decimal height text for inches. The pieces total is a risk: it used two decimals for inches before, and it now uses max(decimals(), 1). The test should fix whatever each unit's decimals() turns out to be. I still need to look at the ruler's step selection and any other callers of the removed functions.